Several paint and audio benchmarks each carry their own copy of the same timing code: time the reference side, then the measured side, add up both durations, set the manual iteration time and turn the totals into per-iteration counters and a ratio. The reference side always runs first, so whichever side runs second may gain or lose from cache state or frequency ramp-up, which skews the ratio. I want one shared way to time both sides that removes this ordering bias. Every benchmark should keep its existing counter names and units, including the header bench's header_us, gradient_us, ratio and frame_share_pct.

Today HeaderFrameAgainstGradientFill takes steady_clock readings around paintReference and then paintFrame in a fixed order. It adds each gap to referenceTime or measuredTime and passes the sum of both to SetIterationTime. After the loop it divides by state.iterations() to get microseconds per frame and writes header_us, gradient_us, ratio and frame_share_pct. The editor, curve EQ and reverb benches repeat the same pattern with other units and counter names. Because the reference always goes first, the measured side always runs right after it, on whatever state the reference left behind.

I am moving this into a small helper in a shared header that is constructed from the benchmark state. It takes two callables, reference then measured, and flips which one runs first on alternate iterations. It still sums both durations into the manual iteration time, so the manual-time registrations behave as before. A report call templated on the time unit writes the two per-iteration counters and ratio under the names each bench passes in, and measuredPerIteration exposes the measured average for bench-specific extras such as frame_share_pct. I prefer this to swapping the order inside each bench, because that would make the duplicated code longer and let the four copies drift apart.

Work outside the timed region has to stay outside the callables. Here that is waves.timerCallback() and the DoNotOptimize reads. The chrono include and the Clock alias go away. The other three benches switch over in the same way and keep their own counter names. A test of the helper should pin down three things: each callable runs exactly once per iteration, the first position alternates, and the counters equal the summed time divided by iterations in the requested unit, with ratio equal to measured over reference.